Several comments in the hostile-model loader tests tell the story of past bugs: the loader "once" threw, "once" read past a chunk, "once" passed a null name to memcpy, and nodes "once" walked up to their roots. One comment even quotes an old standard-library exception text. A reader has to work out from this history what the test actually requires. The comments should state the behaviour the tests pin down, and the failure it guards against, in the present or conditional tense. This matches how comments are being reworded across the project. The test code itself should stay as it is.

The tests in this file already check the right things. The zero-byteLength case expects exactly the text "file: buffer 0 has a byteLength of 0". The chunk-length test bounds each length by what follows it inside the header's length. The nameless-joints test loads a file whose bones and clips have empty names. The long-chain test builds 5000 nodes and also refuses cycles and nodes with two parents. The problem is only in the comments. They describe the old behaviour ("once made the loader throw", "once read 20 bytes past it", "once reached memcpy as a null pointer", "each node once walked up to its root") instead of the rule. The extra line quoting the "vector::_M_range_check" message is pure history, since the assertion right below it already says what the error must be.

I am rewording, not deleting, because each parenthetical explains why the test exists. The 20 bytes and the 17 to 28 s for 80,000 nodes give the risk a size. So I keep those figures and switch to the conditional: a JSON chunk as long as the file "would read" 20 bytes past it, and were each node to walk to its root, the load "would take" that long. The null-name note becomes a requirement: a nameless name must not reach memcpy as a null pointer. The zero-byteLength note says it is an error naming the buffer, not a throw. The range-check quote goes entirely.

No assertion, input or expected string changes. The touched comments in the kit loader, the world-plugin and budget tests, and the record readers make the same shift from "once" to present or conditional wording. The tests should still pass unchanged, because only the prose around them moves.